The export file chooser opens a QFileDialog that doesn't get the shared setup applied to the application's other file dialogs. Its behaviour and look can therefore differ from those dialogs. It should behave the same as every other file dialog in the app.

ChooseExportFile builds a QFileDialog by hand. It sets the default suffix (xlsx for one of the export types), turns on DontConfirmOverwrite, enables the size grip, preselects exportFileName when one is given, and returns an empty string on cancel or when nothing is selected. The application probably has common setup for its file dialogs in app/FileDialogs.h, and this chooser never calls it. That leaves it as the odd one out.

The fix is to include that header and call PrepareFileDialog(dlg) after the options are set and before exec. Duplicating whatever that helper does inline would drift over time, so I won't copy it. I still need to check that PrepareFileDialog doesn't reset DontConfirmOverwrite or the default suffix, because the call comes after them. If it does reset them, the call has to move earlier. A test should confirm that the dialog still keeps the xlsx suffix and the overwrite option, still preselects the given file name, and still returns an empty string on cancel.